The test helper that writes files leaves them with whatever mode the umask gives, often readable by group or others. The service now refuses a TI.ini or Config.ini others may touch, so tests that write those files would be refused. Files the tests create should be owner-only by default.

Today `writeFile` creates the parent folders, opens an `ofstream` with truncation and writes the bytes. The new file's mode comes from the umask. `lerTIIni` and the check command now reject settings files that anyone besides the owner may access, so every test that writes a TI.ini or Config.ini would fail. I could set a umask once for the test process, but that reaches everything the process creates. Adding a chmod to every test would be repetitive and easy to forget. Instead I make the helper itself set owner read and write, and only on files it creates.

I record whether the file exists before opening it. I scope the stream so it is closed before calling `std::filesystem::permissions`. A test that loosens a mode afterwards, as the new check test does with `others_read`, keeps that mode across later rewrites. On Windows `permissions` only touches the read-only flag, so there the temp folder's ACL does the work. Under Wine, scripts/test-windows's umask probably covers it. The TI.ini tests pin the default, and the check test pins the refusal.